The packager's window code still sits on the old MFC-style framework layer, and the image button beside the file list is one of the last things tying it there. It is built on that layer's button class and relies on its message reflection and pre-translation hooks. The packager dialog is moving to the plain Win32 dialog base, so the button has to work from a raw dialog handle and control id instead. It must keep its hover border, pressed offset, grey disabled glyph, tooltip and the SetImage/SetBitmap return codes exactly as they are now.

Today CImageButton derives from the framework's CButton. It attaches itself through AttachToDlgItem(UINT, CWnd*) and draws through the DrawItem(LPDRAWITEMSTRUCT) virtual, which the framework calls when the parent reflects WM_DRAWITEM. It answers other parent messages in OnChildNotify and presumably feeds its tooltip from PreTranslateMessage. Every one of these hooks depends on the framework's CWnd machinery: the parent has to be a CWnd that reflects notifications, and the application has to run the pre-translate chain. The new dialog base offers neither. Its subclasses see messages through OnMessage, OnCommand and OnTimer, so once the packager dialog becomes a vx::win::Dialog, the reflected messages stop reaching the button.

I can't keep a reflection layer alive just for this one control. Instead the button becomes a SubclassedControl, which owns the subclassing and a WindowProc override, and it asks its dialog to pass on the messages that concern it. The dialog calls a single entry point, OnParentMessage, from its OnMessage. The method handles WM_DRAWITEM aimed at this button by calling DrawItem with the DRAWITEMSTRUCT. For WM_CTLCOLORBTN it returns a hollow brush, because the dialog must never paint the button's background. It returns true, with the answer in the result, only when the message really belongs to this button. A dialog can then run all four buttons through the same call in turn and fall through to its own handling when none of them claims the message.

The edge cases are in the "is it mine" test. For WM_DRAWITEM I compare the item's hwndItem against the button's own handle, not only the control id. For WM_CTLCOLORBTN the lParam is the control's handle, and only that handle counts. The owner-drawn label next to the buttons and the list view send their own drawing messages, and those must come back false. AttachToDlgItem now takes the dialog HWND and an int id and returns bool. It still has to add BS_OWNERDRAW, and it should fail cleanly when the id names no child.

While the signatures are changing, I'm also shedding what no caller needs. SetTip loses its bActivate flag and always switches the tip on. IsDefault, IsHovering and GetToolTip go away. I still need to check the packager dialog and the tests for any use of those three accessors. The BOOL members become bool, and the Hungarian names give way to the plain style the new dialog code uses. Removing PreTranslateMessage means I need to look at how the tooltip gets its mouse messages now, either by relaying them from WindowProc or through a tool flagged to subclass on its own. The focus-on-click behaviour is now documented as the dialog's job, so the dialog side needs to do that.

The other edit is the packager dialog itself. It has to own the buttons and attach them in OnInitDialog, and it has to forward messages through OnParentMessage before its own handling. The header drops its include of the framework's ctrlsubclass and the std::string include it no longer needs.

The existing unit tests cover the mask and the drawing, so they should keep pinning the SetImage and SetBitmap codes 0, 1 and 2. They should also check that a null bitmap leaves no image and that the pressed offset holds. New cases should check three things. OnParentMessage should return false for a WM_DRAWITEM or WM_CTLCOLORBTN that belongs to another control. It should return true with a non-null hollow brush for the button's own colour message. And a forwarded WM_DRAWITEM should actually paint into the supplied DC.